Number reading lets out-of-range values through. Today "1e999" in a limits, library or quantitation file becomes infinity. Infinity passes checks like "rvw > 0" and ends up in the models. The strict and try conversions should refuse non-finite numbers such as "1e999", "inf" and "nan" with the standard message. Underflow such as "1e-999" can still read as 0. Tests should pin this down.

Today leading_number hands the longest numeric prefix to parse_number_prefix, which calls strtod_l and returns whatever it gives. On overflow that is plus or minus infinity, so the existing test even expects "1e999" to come back as HUGE_VAL. try_to_double and to_double_strict share the same parse, so an out-of-range text is accepted there as well. I want the check in these shared conversions rather than in each caller's range check. A caller's "> 0" test is exactly what infinity slips past, and one check at the root covers every file reader at once. For leading_number the lenient contract of "0.0 when there is none" doesn't fit here. Returning 0 would also invent a value the file never held. So it throws ConversionError with the standard "'%s' is not a valid floating point value" message. try_to_double returns false and must leave the output untouched.

Underflow is different: "1e-999" still gives 0, so I swap the HUGE_VAL case in the prefix table for that and for "nan". "nan" has no numeric prefix and reads as 0. Callers of leading_number can now see a throw. The limits loader, the library reader and the quant row reader need to catch it and report the refused line. The tests should check throws with leading blanks and trailing junk, the unchanged value on failure, and the exact message text for "1e999".